The test helper's "startup" command reports whether the reporter installed, whether its virtual files exist, and how its options behave. It says nothing about the exception capture hooks. The capture now starts before main and can be removed again, so tests need a way to see whether any hooks remain installed after start-up. The wanted output adds a hooks count that is 0 when nothing is installed.

Today the startup command calls InitializeExceptions with the trace switches and prints ReporterInstalled, ReporterVirtualFilesExist and whether reading the options raises EAssertionFailed. Then it finalizes. The library now has a constructor that runs before main and installs the raise, thread, signal and terminate hooks when the program carries reporter data. InitializeExceptions then either keeps them or calls StopCapture when the reporter turns passive. None of that is visible from this helper. I want it reported in a single number, so I'll read CurrentCaptureState from TarvikCapture.h and print the sum of RaiseSlots, ThreadSlots, Signals and Terminate as hooks=. A sum is enough because tests mostly care about zero versus nonzero, and it keeps the line compact.

I take the reading after InitializeExceptions and before FinalizeExceptions, while the state is settled. The usage comment at the top needs the new field, with a note that 0 means nothing is installed. Tests should pin a few cases. A passive reporter shows hooks=0 together with installed=0. An installed reporter shows a nonzero count. Probably also worth checking: a program without reporter data never installs anything, not even before main.